Load Skin from Model only ever takes the first skin a model names that turns up on disk. A model that names several skins gives the user no way to pick another, and other pictures lying beside the model cannot be chosen from the same place. When nothing loads, the message just lists the raw names, not why each candidate failed. The viewer should offer a Skin submenu in the File menu: each skin the model names, then the pictures in its folder. It should mark the one in use and report clearly why a chosen skin could not be loaded.

Today NamedSkinFile hands back FindSkinFile's result as a bare path string, empty when no name resolves. Commands::LoadSkinFromModel then either joins the raw skinNames into a message or passes the path on to LoadMapPath. Two things get lost that way. A string cannot say why a file that was found still failed to read, and it always means "the first one that works". So I can't build a per-skin menu on top of it. The names also go out as raw bytes, while the model's own text should pass through NameToUtf8 before anyone sees it.

So I replace NamedSkinFile with FindNamedSkin. It returns the FoundSkin from skin_search, the decoded picture plus its notes, and it takes an optional skinIndex. With no index it searches all names as before. With one it searches only that name, via names.at, so the caller has to keep the index below the count of names. The header comment says so. Returning the decoded picture lets the caller move it straight into the texture map instead of reading the file a second time. The header now includes skin_search.h so FoundSkin is visible to callers.

SkinChoices builds the menu's contents. First comes one entry per name: its UTF-8 label, the first path SkinCandidates gives (empty if none), and its index. Then, if the slot has a path, the regular files in the model's folder, sorted, sniffed by content with SniffFile and kept only when IsPicture holds. This matches how a dropped file is recognised, rather than guessing from the extension. Files already listed among a name's candidates are skipped. That match is a plain string comparison, so it probably relies on SkinCandidates producing paths in the same form as the directory iterator; I should check that. The whole list stops at kMaxSkinChoices. I collect at most kMaxFolderEntries regular files from the folder, so a folder with a huge number of files doesn't stall the menu. Every filesystem call takes an error_code: absolute, iteration, is_regular_file. An unreadable folder simply yields the named choices and nothing more.

IsCurrentSkin compares the texture map's path to the choice's with fs::equivalent. That way a relative path and an absolute one naming the same file still match. It returns false when either path is empty or there is no texture. LoadSkinChoice routes folder pictures through the existing LoadMapFile. For named skins it joins the notes with "; ", or falls back to MissingSkinText when there are none. In either failure case it leaves the map untouched. Outside this file, the commands and the menu code need updating to use these, MissingSkinText and NameToUtf8 have to exist, and the menu needs an id range large enough for kMaxSkinChoices.

Tests should check the following. Named entries come first, in index order, and folder pictures follow in sorted order. Non-picture files and the named candidates are left out of the folder part. The cap holds. A slot with an empty path gives only the named entries. A failed LoadSkinChoice leaves the old texture in place and carries the notes or the missing-skin text. IsCurrentSkin is false for a choice with no path.